Some source files do not match the project's formatting style. Their include lists are out of order, and some long lines run past the column limit. Apply the house formatting consistently, so that future edits produce clean diffs and the files pass any format check. Behaviour must not change.

In this file, the include for world/collision/CollisionDetection.h sits before world/TrackBuilding.h. A case-sensitive sort puts the uppercase "TrackBuilding.h" ahead of the lowercase "collision/..." path, so the order is wrong. In Shown, the box expression is a single line that is longer than the ramp expression beneath it, and the ramp expression is already wrapped. I am moving the include to its sorted place and breaking the box line after the assignment, so the two statements look alike. Nothing else in the file needs to move, and the computation is untouched: each object still costs the larger of box and ramp plus kPlayBytes.

Other files get the same treatment from the formatter. Their includes are re-sorted, long expressions are re-wrapped, designated initializers are split one per line, and short bodies are joined onto a single line. These are whitespace and ordering edits only. Existing tests should keep passing as they are, and reordering these includes should not change any build dependencies.